The attribute editor shows userPassword values in full to anyone looking at the screen. It also lets users attempt edits the schema will refuse, such as attributes the server sets, or values that do not fit, and it gives no clear reason. The values should be masked by default, with a context menu choice to reveal them. Changes the schema forbids should be refused up front with an explanation.

The editor class today has its context menu with delete, modify and refresh actions, and it hands rows to CAttributeRowModel, which names binary values and displays every other value as is. The model is gaining a show-passwords state and masks userPassword values as their scheme and dots. The editor needs a checkable "Show Passwords" action on its menu, stored next to the others in m_pShowPasswordsAction and exposed through a getter so tests and the frame can reach it. Toggling it should call SetShowPasswords on the model. Keeping the flag in the model, not the editor, means tooltips and display both follow one switch. Masking applies to userPassword and its options variants only, per IsPasswordAttribute.

For the schema, I add a private RefusedBySchema(name, value, bCheckValue). It refuses any change to an attribute the server sets. When bCheckValue is true it also refuses a value that does not fit. It shows a box saying why. Delete passes false, and insert and modify pass true. Tests should pin down that values stay masked until the action is checked, that the menu action reflects the model state, and that a refused edit leaves the rows and pending modifies untouched.